In the accounts form, the code fields for the account, the budget account, the adjustment account, the cost centre and the business area give no way to look up a valid code. Right-clicking the account field without Shift does nothing, and the other four fields do nothing at all. The cost-grouping form's account and budget-account fields have the same gap. Users have to know codes by heart. Each of these fields should open the matching code query on right-click, and picking a row should fill the field with the chosen code.

Today FRMCuentas gives TXTCuenta a custom context menu. On that signal it calls PickerTitulos only when Shift is held; otherwise nothing happens. TXTCtaPresup, TXTCtaAjuste, TXTCCosto and TXTANegocio have no picker connected. FRMCompCostos likewise leaves TXTCuenta and TXTCuentaP in each grouping panel without one. The code query form, FRMConsultaCodigos, already exists, and ElegirCodigos offers ElegirCuenta and ElegirCCosto. So what is missing is the wiring, not the lookup.

For TXTCuenta I keep the Shift branch to PickerTitulos and return right after it. Without Shift, the field calls ElegirCuenta with modo_.libros and sets the first returned code only if the list is not empty and the field is still enabled. That way cancelling, or a field disabled while the dialog was open, leaves the text as it is. For the other fields, ConectaPicker is the obvious choice over hand-written lambdas. Budget lookups pass false to ElegirCuenta and adjustment or books accounts pass true. Cost centres and business areas share ElegirCCosto with "CC" and "AN". FRMCompCostos gets the same two calls per panel. Which queries apply whatever guard ConectaPicker has still needs a look.

The budget-account query probably lists the books accounts tied to a budget account, so the books accounts schema gains an index on CTAPRESUP when libros is set. The books SUBDIARIO index on the entry lines should also take the date column, in line with the other line indices.

Tests should open each field's query through AlAbrir and check the window title: "Consulta de Cuentas", "Consulta de Cuentas de Presupuesto", "Consulta de Centros de Costo" and "Consulta de Areas de Negocio". The test accepts the first row with Return and asserts that the seeded code lands in the field. In FRMCuentas I enable the fields, make them writable and clear them first, because the detail fields may start locked. In FRMCompCostos the fourth grouping tab needs its close checkbox ticked so that its account fields are enabled.